Two of the editor's writers can end up writing into one folder at once. The folder's turn is tied to the work folder a write happens to use. So a set that had to fall back to another work-folder name takes a second turn for the same folder. And an upload lets go of its turn while the component's box waits for the user, so another editor's disk can land between the upload's files. Wanted: one turn per folder, held by an upload to its end. A killed writer's turn must keep nobody waiting. Leftovers of earlier builds must not stop a write. A turn that cannot be used must be refused with a message that names its cause.

Today a folder's turn is a file named "turn" inside the user's work folder, taken through a Work_Folder. The test hooks know it by its path ending in "/turn", and the removed-while-awaited test opens it with openat on the work folder's descriptor. The flaw lies in that tie. The work folder has a first name and fallbacks, and another account's entry may occupy the first name. If that entry goes away while my set holds its turn under the next name, the user's next set picks the freed first name and takes a turn nobody holds. Two sets then write one folder together. The upload's guard has a related gap: the guard test says a guard waiting for the user holds back no other writer, so another disk into that folder goes in at once, and the upload's files and the other's mix.

I move the turn out of the target folder entirely. Each folder gets one file in the user's own folder of turns, the first of Turns_Folder_Paths, named by the folder's device and inode. Folder_Turn::Take then works on the resolved folder, not on a Work_Folder. Whatever name a work folder has, the key stays the same. Ordering several folders' turns by the folder's own device and inode, not the work folder's, follows naturally, and Recover_Folder no longer needs a Work_Folder to take the turn. I could keep the turn in the work folder and try to pin the work-folder name instead, but that still depends on entries other accounts control.

The guard changes meaning. It holds the turn until it ends, including while the box waits. Another writer waits a few seconds at most, then gets Folder_Busy with EWOULDBLOCK and writes nothing. The upload code has to hold the guard through the box, and it should probably show its own failure only after the disk is put back and the turn released. Release_Turn on the journal goes away.

There are edge cases. A writer killed while holding the turn leaves its file behind. Since the lock dies with the process, the next set must take it at once, not after the patient wait, and must remove the file when it ends. Earlier builds leave a "turn" entry in work folders. That entry may be an unreadable file, a FIFO, a folder, a link, or a file another old writer still holds. None of these may stop a set, and none may be touched, except an idle plain file, which goes so the work folder can go too. Root reads even a file with mode 0, so it counts as idle there. At the turn's own name in the folder of turns, a FIFO, a folder or a link is not usable. A set meeting one is refused with the new No_Turn step, and the error text explains where that file lies and what it must be.

For the tests, Is_Turn must now recognise any path under a folder of turns. g_no_locks should carry the errno value itself, so the no-locks case can report different errors. The Child helper has a weakness: both processes keep both ends of each pipe, so if the child exits early, Stopped() blocks. Each side should close the ends it does not use, so a read on an early-ended child returns at once, and the failure should be reported.

The tests should pin down several things. The waiting guard refuses the other disk as Folder_Busy and leaves the old contents. The freed first work-folder name still yields a refusal. The killed writer's turn file exists, is taken in under a second, and then disappears. Each kind of old leftover lets the set through and stays or goes as expected. Each planted FIFO, folder or link yields No_Turn and leaves the target untouched.